Reading a window's or control's text as a std::string is hand-written in many places. The link-list test, the link-list dialog, the add-item dialog, the properties editor page and several tests each carry their own GetWindowTextLengthA/GetWindowTextA loop. The copies are not quite alike: one returns early on a zero length, another fills a vector and builds a view. A bug fixed in one copy stays in the others. I want a single shared way, used everywhere, to read a window's text and a dialog control's text. What callers see must not change.

Today the link-list test has its own TextOf(HWND). It sizes a string to GetWindowTextLengthA plus one, calls GetWindowTextA, and shrinks the string to the count returned. Look uses it for the caption, the referer field and the folder field, and CaptionIsTheTitleFollowedByLinks uses it too. The same body appears as LinkListDialog::FieldText, as prop::ControlText, as AddItemDialog::FieldText (with an extra early return when the length is not positive), inside CollectText, in the properties test's Replace, and in DirectEditPage::Save, which uses a std::vector. These are one idea, so they belong together in base.

I am adding a base/ControlText.h header with two functions. ui::WindowText(HWND) reads any window's text. ui::ControlText(HWND dialog, int id) looks up the control with GetDlgItem and returns its text. Tests mostly hold HWNDs and dialogs mostly hold ids, so each side gets a natural call. In this test, TextOf goes away, and the caption, referer, folder and caption-test reads call ui::WindowText. Nothing else in the fixture changes. The dialog code drops FieldText and its declaration. DirectEditPage no longer needs <vector>. prop::ControlText leaves its file, and its callers probably need a look so they pick up the shared version.

Edge cases: an empty control must give an empty string, which covers AddItemDialog's early-return path. GetWindowTextA can return fewer characters than the reported length, so the result must be cut to what was actually copied, not to the buffer size. Text with no trailing NUL must stay exact, because DirectEditPage writes it to disk byte for byte. The existing tests already pin the behaviour: the caption test compares captions for each title, and the Look-based tests check the referer and folder contents. They should pass unchanged. A small test of the new header could also check empty text and multibyte ANSI text.